The simulated camera's stream source sends every packet of a frame as one burst, as fast as the host allows. A real GigE camera spreads a frame's packets over time at its link's line rate. Because of this, receiver timing and buffering behaviour can't be exercised realistically. The simulator should be able to pace a frame's packets at a chosen link rate. Tests should also be able to learn exactly when each frame's trailer goes out, so they can measure latency from the camera side.

At present, StreamFormat carries a frame rate and a frame count but nothing about the link. The send lambda in run() writes each datagram straight to the socket. The fix is a line rate in StreamFormat, with 0 meaning the current as-fast-as-possible behaviour. I'll pace with a small helper that keeps the time the link becomes free. Each datagram advances that time by its bytes plus the Ethernet, IP and UDP overhead, converted at the configured rate. If a wake-up is late, the packets that fell due meanwhile go out together, so the rate still holds over the frame. At the start of each frame, free_ moves up to now, so an idle gap between frames isn't spent as a backlog. The gaps are microseconds long, so I'll lower the thread's timer slack, and only when pacing is on.

For measuring, I'll add a FrameSentObserver on StreamSource. It is a std::function taking the blockId and a steady_clock time, and it fires on the sending thread just before a good trailer leaves. I decide that by parsing the header and checking for the trailer format with status 0. A trailer that a fault drops or corrupts doesn't count. The observer must be set before start(), since it isn't guarded by the mutex. The simulator binary also needs a --link-rate option in Mbit with an upper bound. Tests should check that paced frames still arrive whole, and that the observer fires once per frame.